Turning repeat mode on or off is done by hand in the main window, and the test fixtures copy those steps in their own, slightly different way. When a switch leaves repeat mode off without it having been on, the window still restores the kept position, which can move the user somewhere unexpected. The switch should have one shared definition with consistent results.

Right now BRetryClick flips Engine->repeatMode itself and forces it off when HasRepeatEntries is false. It then either saves position into savedPos or restores position from savedPos, and asks GetQuestion for +1 or 0. The fixture's EnterRepeatMode and LeaveRepeatMode copy only part of this. EnterRepeatMode skips the entry check and always overwrites savedPos, so the tests exercise a sequence the window never runs. The window's version has its own flaw: any result of "off" restores savedPos, even when repeat mode was never on. That happens, for example, when the user asks to go on but the list is empty, and savedPos may be stale there.

I'll give the engine one switch that keeps position only when repeat mode actually turns on and restores it only when it actually turns off. It returns the question to show. The window, this fixture and the files test all call it.

The edge cases to pin down are these:
- A request to go on with no entries is refused and leaves position and savedPos alone.
- Off while already off stays put.
- Turning on again while on steps to the next entry.
- Answering the last entry right and then pressing the button ends repeat mode at the position where it began.

A table-driven engine test and a UI test for that last case should cover it.